The dev lobby tool starts a fake lobby and web host for a local home folder, but it offers no pack catalogues or downloadable packs. That makes it impossible to try pack downloads by hand against it. It should serve packs too and report where their files live.

Right now the devlobby main resolves the home folder, creates it, and writes qx.ini pointing "webhost" at the web fixture's host and port. It then starts the lobby and prints the lobby port, web host and home. The client is gaining catalogue and hut pack downloads through PackDownloads and PackDownloadWidgets. The dev web host has nothing for them to fetch, so the new flow can only be exercised in tests. The test fixtures probably already have a pack shop helper that registers catalogue and pack routes on a web host. I want to reuse it through openPackShop(web, ...) rather than add separate routes in the tool.

The archives need a directory. I put them in a "devlobby-packs" folder inside the home, so they persist with that home and are easy to find. I still need to check that openPackShop creates the folder and tolerates one that already exists when the tool is restarted. Registration has to happen before qx.ini is written and the lobby starts, so the client never sees an empty shop. The startup line should also print the packs path. A check should confirm that a client pointed at this home can list a catalogue and download a pack from it.